When a collection of files is converted, the terminal progress bar shows only percentage, bytes and time. Nothing says which file is being worked on. Users want the bar to name the current file and its position, for example "3/12 book3.fff", without breaking narrow terminals.

Today ProgressLine takes a percentage, bytes, elapsed seconds and a width. It hands the room left after the free last column to SizedLine or UnsizedLine. ProgressBar stores its state and redraws from it, so there is nowhere to put a per-file label. I'll give ProgressLine an optional label that defaults to empty, so existing callers keep working. I'll also add a SetLabel method on ProgressBar that stores the label and marks the bar pending, so the next Draw or Finish shows it. A new label shouldn't force a redraw on its own. The label goes first because the bar's layout already shrinks to fit.

The label is the piece to give up. The bar and times keep kRoomBesideLabel columns. The label is cut to the rest, minus one space for the separator. It is dropped entirely when fewer than kShortestLabel characters would be left. Tests should pin down four cases: an empty label gives the old output, a wide terminal shows the label in full, a medium width truncates it, and a narrow width leaves it out. In every case the line must stay within width - 1 columns.